Today the only way to choose what to analyse is the Browse dialogs or typing a path. Users want to drop a file or folder on the window, or name one on the command line. Either way it should be analysed at once, just as if they had typed it and pressed Analyze.

Right now browse_folder gets a path from root.ask_directory, puts it in file_path_var, and calls check_file_lock. That is the only flow a path takes, apart from typing. Both of the new entry points, a dropped file and a start-up argument, need that same two-step behaviour. So I pull it into a public start_with(path) and have browse_folder's tail stay as it is. The alternative is each view poking the entry itself, which would scatter the logic across the Win32 and Qt views.

The views get a new open_target callback in Commands. In setup_ui I wire it to start_with, wrapped in shell::run_guarded with the name "open_target", as the other commands are through bind. bind probably only fits no-argument member functions, so a lambda it is. The lambda captures path by reference, which is fine because run_guarded runs it synchronously. An empty path is filtered out by the views before the call. A test should check that a drop or start-up argument leaves the entry set and triggers the same lock check as Analyze.